The chat-text formatting module carries a date helper, GetChatDateText, that only the chat text views' date line uses. It pulls a date dependency into the formatter. The date text should be produced where the date line is appended, leaving the formatter concerned only with line formatting.

Right now GetChatDateText sits next to FormatChatLine and wraps UDateTime::DateToText with kDateTextMax of 63 and kDateTextOptions of 33. It writes a length prefix into the first byte of a 64-byte buffer. Its only caller is SMyChatTextViews::AppendDateLine, which then hands the result to AppendLine as the name. The formatter therefore includes UDateTime.h and owns date constants it never uses for formatting. I want the date logic to live with its one user, so I'm not keeping a separate helper.

I'll move the constants into the views file's anonymous namespace, include UDateTime.h there, and call DateToText inline. The buffer becomes kDateTextMax + 1 so its size follows the limit, not a literal 64. The declaration and its comment in the header go. The output stays the same. A test should check that the date line's length byte matches the text and never exceeds 63. It should also confirm nothing else still calls GetChatDateText.